In our table-driven tests, a failure inside a loop over cases does not always say which case failed. Each assertion has to carry its own label, and some assertions in a loop have none. In KeyToolFailuresAreShownAndAnUnusableRuntimeClosesTheWizard and InformationLineAndNextFollowThePageRules, every check repeats the label by hand, which is noisy and easy to forget when a new check is added. Every failure inside such a loop should name the case it came from, including checks added later, so a broken case can be found without guesswork.

Right now the two wizard loops attach the case label to each assertion by streaming it onto the failure message. In the key-tool test that is c.output, appended to five EXPECT lines. In the rules test it is c.what, appended to two. This works, but it depends on discipline. Whoever adds a sixth check has to remember the suffix, and the same pattern elsewhere shows it drifting. In the MainWindow test, three checks in the loop stream c.command alone and another streams c.command and c.answer. In the Designer picture loop, the check carries no label at all.

I'll use gtest's SCOPED_TRACE as the first statement in each loop body. Every failure produced inside that iteration then shows the trace, so the label is stated once per case and new checks inherit it. I drop the per-assertion suffixes, because keeping them would print the label twice. I keep streamed messages that carry something else, such as the actual output or error text printed on a contains() failure, because they tell us what was wrong, not which case. Where an ADD_FAILURE also named the case, it can shrink to a short fixed note.

The argument to SCOPED_TRACE has to be something gtest can print. c.output and c.what are probably plain strings, but I should confirm that their types are printable. QString labels elsewhere go through toStdString, and a compound label goes through testing::Message. The trace must be declared inside the loop body so it is scoped to one case. That is why single-statement loops get braces. Behaviour of the tests is otherwise unchanged. The same assertions run with the same expected values, and only the diagnostic output differs, so there is nothing new to pin down beyond the tests still passing.